The graphics test harness's fake asset library has no way to serve fonts. Draw is gaining a way to render a one-off piece of text straight into its target, and that text needs a font from the asset library. Graphics tests should be able to register font ids against font files and have them load, so text drawing can be exercised.

The fake `Images` asset library in the graphics tests answers `exists` for ids in its `images` and `texts` maps and serves bitmaps and strings. Nothing in it knows about `AssetType::FONT`. Any text rendering done through Draw's new text call will probably ask the library for a font, so as things stand the lookup would likely fail or hit a default. I plan to add a `fonts` map from id to font file name. `exists` should report these ids as FONT, respecting the optional type filter the same way as the other branches. A `getFont` override should build a `platform::Font` from the stored file name, and return nullptr for an unknown id, matching `getBitmapData`.

I have to include `platform/Font.hpp`. I'm deliberately not bumping `loads`, since that counter tracks bitmap loads and existing tests probably assert on it. I still need to check that `platform::Font` has a constructor taking a file name string. Tests using this should register a font id, draw text into a BUFFER-mode or explicit target, and check that pixels change. They should also confirm that a wrong type passed to `exists` returns false.